The test helpers can only see the window's choice table and controls because the window names a probe struct as a friend. Game code now talks to the player through a general screen interface rather than through the window, so tests should no longer depend on the window's private members. Tests still need to know which choices the rules offered, in what order and with which actions, and they still need every named control on the window. This matters so the window can keep its internals private and change them without breaking the tests.

Today the helpers go through TFormMainProbe, a struct the window lets past its private parts. Controls() casts FormMain to its privately inherited TFormMainControls base. ChoiceActions() and ChoiceCount() read the window's own ChoiceActions array and ChoiceCount field. All three reach straight into TFormMain's internals. Every rename or reshuffle inside the window can therefore break the tests, and the window has to keep a friend declaration only for their sake.

The need comes from the new shape of the game side. TFormMain is now a public TGameScreen. The rules call GameScreen->AddChoice, ClearChoices, SetDiceText and so on, and no longer call FormMain directly. OfferNext, for example, clears the choices and adds ChoiceNext through GameScreen. Since every choice passes through that one pointer, the tests can watch choices at that point instead of reading the window's table afterwards.

I could keep the friend, or give TFormMain public getters for its choice table. The first keeps the coupling I want to drop. The second widens the production window's API only for tests. Instead I write a small TChoiceRecorder in an anonymous namespace that implements TGameScreen and holds a pointer to the form. It passes every screen operation on unchanged, and on the side keeps its own Actions array of ChoiceSlots entries and a Count. A new WatchChoices() points the recorder at FormMain, resets its count and installs it as GameScreen. The rules then drive the real window exactly as before, and the tests read ChoiceActions() and ChoiceCount() from the recorder. For the controls, the window's header now promises that each control's object name is its member's name. So Controls() can build a TFormMainControls by name lookups with findChild through a small Named<T> helper, then fill in ChoiceButtons from BtnMain0 to BtnMain4.

There are edge cases. ClearChoices must reset Count to zero before passing the call on. AddChoice records only while Count is below ChoiceSlots, but it still forwards every call, so the window sees the same calls it would see on its own. Controls() looks the controls up again on every call and stores them in a function-static, so it follows whatever FormMain is current. The aggregate initialiser depends on the member order of TFormMainControls. Any reorder there would silently mismatch, so the field order in the header needs a careful check against the list of names. If a name is missing, findChild returns null, which probably fails loudly at first use rather than quietly.

Other code has to change with this. Test setup must call WatchChoices() once FormMain exists and before any rule runs. Otherwise GameScreen still points at the window and the recorder's table stays empty. BuildLayout probably needs to set each control's object name to match its member, as the header comment now states; that still needs a look. The friend declaration in the window can then go.

Tests should pin down three things. After OfferNext, ChoiceCount() is 1 and ChoiceActions()[0] is the procedure passed in. A ClearChoices in between resets the count. Every pointer in Controls() is non-null, and ChoiceButtons holds the five main buttons in slot order.